The screen budget setting (MB per minute) overshoots. The recorded file holds more than the budget allows, because every stream position costs an empty chunk and an index entry whether a picture is written there or not. The whole file, not only the pictures, should keep to the chosen budget.

Today the frame loop builds its ScreenBudget from ScreenBudgetBytesPerSecond for the capture rectangle. That rate pays only for the compressed pictures. The AVI stream has kStreamRate positions a second, and each one costs a chunk and an index entry. Across a minute that overhead is significant, about 0.27 MB a minute at 200 positions a second, so recordings come out larger than the setting. I'll give the budget what is left after those positions, using a new PictureBudget that takes the stream rate and subtracts positionsPerSecond times FrameFileBytes(0, 1). For tiny rectangles the subtraction could leave nothing or go negative, so pictures keep at least half the file budget. Passing kStreamRate keeps the loop tied to the stream rate actually in use, rather than a literal 200.

While I'm here, I'll call budget.Written before updating lastIndex, so the bookkeeping reads in order. Other callers of ScreenBudget, probably the budget test harness and the codec bench, also need PictureBudget. Their byte counts should include the per-position overhead and the odd-size chunk padding. Tests should then check that the whole file, pictures plus positions, stays within ±10% of the rate over ten-second windows.